The SQL for the notes list is written out by hand in several places: the browse, favourites and search queries in the main form, the search copy's reorder query, the notebook's title index, and the search copy test. The search copy also takes a prebuilt LIKE pattern rather than the text the user typed. When these copies drift apart, the in-memory search can return entries in a different order than the list. There should be one shared source for the list statements and their ordering, and search should take the user's plain text.

At the moment TCategoryText::Reorder prepares kOrderSql, which orders by Title COLLATE SERBIAN, Entered, Favorite, NoteID. The notebook's notes_by_title index spells out the same columns again. The form builds its own strings ending in "order by Title", and Button1Click escapes Edit1's text with EscapeJetLikeText. TSearchCopies::Search receives a percent-wrapped LIKE pattern and turns it back into search text with JetText::PlainSearchOf, returning nullopt if that fails. The test rebuilds both the pattern and the statement by hand. This is four copies of one idea that have to be kept in step.

I'll move the statement builders into a shared ListStatements header: browse, favourites, search, a ListOrder() for the ORDER BY tail, and kListOrderColumns for the index. Reorder then prepares "SELECT NoteID FROM notes WHERE Cat_id = ? ORDER BY " plus ListOrder(). Search takes the raw text and calls JetText::FoldedSearchOf, so the lossy round trip through the pattern goes away and the nullopt from a pattern that cannot be parsed goes with it. A nullopt now comes only from UpToDate. Because the index text now joins strings at run time, kIndexes becomes a function that returns QStrings. I still need to check that the index columns line up with ListOrder(): the index has no NoteID, which is probably fine as the last tie-break.

The test should compare copies.Search(category, text) with SearchStatement(category, text), run through TranslateJetSql, over every text in kTexts. That pins down both which entries are found and their order. The existing counts for sargarepa, šargarepa, djak, DJ and đ should still hold when the plain text is passed in.